The plugin's Array `shuffle` and `unique` accept any object as `this`. When called on something that is not an array, such as a Dictionary or the global object, they rewrite it through its own methods and can wipe the caller's data. They should reject a non-array `this` with a script error before touching it. Instances of script subclasses of Array must still work.

Right now `shuffle` only calls `requireThis`, which just checks that some object was given. It then copies `self` into a fresh array with `arrayAssign`, calls `arrayClear` on `self`, and writes elements back. `unique` also erases from `self`. On a Dictionary, `clear` is a real member, so its contents go. On the global object, whatever method lookup happens can do similar damage. The check has to come first, before the pool copy or any clear, so a refused call leaves `this` untouched. I'll put a small helper in the anonymous namespace that wraps `requireThis`. It tests `isInstanceOf` against `u"Array"` with the object as its own closure and raises through `args.raise` with a Japanese message telling the caller that `this` must be an Array instance.

I'm using an instance-of test rather than checking for a native array. A native check would reject script classes that extend Array, and those have to keep working. Only `shuffle` and `unique` rewrite `this`; the other members seem to only read it or go through `forEachElementCall`, so they probably don't need the guard, though that's worth confirming. Tests should check that a Dictionary and the global object both raise and come out unchanged, and that a plain array and a subclass instance still shuffle and dedupe. The interpreter's global object is being changed to a plain classless instance, so tests against it reflect the engine's behaviour.